Sending mail through this SMTP layer only works in plain text: the session greets with HELO and goes straight to MAIL, with no way to encrypt the connection or log in. Many mail servers, especially submission servers, require TLS and authentication, so these sends fail against them. Callers of the session and of the one-shot send need to choose TLS from the first byte or an upgrade after the greeting, verify the server's certificate against the system store or a given PEM file, and log in with a user name and password. Nothing should go out in plain text when TLS was asked for, and TLS and login failures should be reported as their own failures.

Today `SmtpServer` carries only the host, port, the two timeouts and `byAddress`. `SmtpSession` offers `Ehlo`, `MailFrom`, `RcptTo`, `Data` and the rest, and the one-shot `Send` runs HELO "Outlark", one MAIL, one RCPT, DATA and QUIT. There is no setting for encryption, no certificate trust and no credentials, so a server that insists on TLS or AUTH cannot be used.

I am putting the security choice, a trust file, and user and password on `SmtpServer` itself rather than on a separate connect argument. Both `Connect` and `Send` already take the server, and the engine has to know the mode before it connects. With implicit TLS the handshake happens at connect time. With STARTTLS the engine must refuse mail commands until the upgrade is done. The new enum's numbers are the control's Security property values and are cast straight into `mailcore::Security`, so 0, 1 and 2 probably need to match that enum; I still need to check it. For callers who drive the session step by step, I add `StartTls` and `Auth` next to `Ehlo`. `StartTls` sends STARTTLS, waits for the 220, runs the handshake for the host given to `Connect`, and drops anything the server sent in plain text after the go-ahead. The caller must send EHLO again, because the offers made before TLS no longer count. `Auth` uses PLAIN if the last successful EHLO offered it, otherwise LOGIN. If neither is offered, it returns a NegativeReply failure, and the password must never appear in a failure record.

Some edge cases need care. `Send` logs in whenever the user or the password is set, even if the other is empty. With STARTTLS, `Send` has to refuse when EHLO does not offer it rather than carry on in plain text. A failed certificate check or handshake during connect should surface as a TLS failure, not a connect failure. That means new `AuthRefused` and `TlsFailed` send statuses, STARTTLS and AUTH step names for them, and a security argument for `RunSendSteps`.

Tests should pin down several things. A certificate that does not verify must end with the TLS status and send no MAIL. When STARTTLS is not offered, no mail may go out. AUTH must pick PLAIN over LOGIN, and must return NegativeReply when neither is offered. The password must be absent from every failure detail. Commands other than EHLO, RSET, NOOP, HELP and QUIT must be refused before the upgrade.